Settings files that mix encodings get damaged on save. A file that is neither clean UTF-8 nor clean CP932 is decoded line by line. Today it is still always written back wholly as UTF-8. Lines that were not UTF-8, including comments the program never touches, are rewritten and lose their original bytes.

Saving should leave such lines byte-for-byte as they were unless a write replaces them. Callers holding a file should be able to learn which line first failed to be UTF-8, so they can warn the user.

Flushing should also follow the same save rules as the rest of the program: write through symbolic links, keep the file's owner and mode, and never overwrite a protected file.

Right now `load` reads the bytes and passes `decodeFileText(bytes)` straight into `ProfileDocument::parse` as text. Whatever decodeFileText learned about lines that were not UTF-8 is thrown away at that point. The document can only serialize everything as UTF-8. I want the decoded result to reach the document intact. So `load` keeps the `DecodedText`, hands it to the new `parse(DecodedText)` overload, and reports its `firstUncleanLine` through an optional out-parameter. Defaulting that parameter to nullptr keeps the existing `document()` path unchanged. `holdFile` stores the value in `Held`, and `firstUncleanLine(file)` answers from `m_held`. It returns 0 when the file is not held, which matches the base-class default of "read in one encoding".

`flush` currently does its own check: if `status.mustNotReplace()`, it drops the pending write and fails with permission_denied, and otherwise it calls `replaceFileDurably`. `SettingsSaver` now decides links, protection and messages up front through `saveTargetFor`. So I'd rather call `saveFileDurably` and let it refuse protected files, follow links, and keep owner and mode in one place. That avoids duplicating the check here. I still need to confirm that `saveFileDurably` really refuses a protected file. If it doesn't, dropping the check loses that behaviour. `lastError()`'s comment should say what a flush now does. The pending entry is erased whether or not the save succeeds, as before.

Tests should cover several cases. First, a file with a CP932 comment among UTF-8 lines round-trips those bytes after an unrelated key is written. Second, `firstUncleanLine` reports the right 1-based line while the file is held, and 0 for clean files and files that are not held. Third, flushing to a protected file still fails. The fuzzer should assert that a file with no unclean lines serializes to valid UTF-8.